When the user closes the main window, the program does not reliably end. Other windows can stay open, background work keeps talking to the probe, and the port may be opened again. Closing the main window should end the program: nothing more goes to the probe and the port is closed. A write into the probe's memory that is already under way must finish first, so the probe is not left half-written.

Today PortKeeper decides every turn from who holds the port: a page's write, a continuous run, or a firmware reservation. None of these describes the program shutting down. Closing the main window leaves the shutdown to Qt's quit-on-last-window, which closes every window again and gives up if one of them holds its close. Meanwhile askers are still granted turns. So I add an Ending hold to the keeper. HolderFor returns it for every asker except the owner of a write still under way. Decide refuses it with its own Reason text, and HeldWhole reports true so watchers leave the port alone. A static EndProgram sets this state. It closes the port at once, or, if WriteRunning, closes it when PageBusy::AnyWrite signals that writing has ended.

I do it this way rather than just closing the port, because closing it would cut off a write half-way. The main window calls it from closeEvent, but only when the close is accepted and quit-on-last-window is set, so a test that runs without windows is unaffected. It then turns that Qt setting off, stops the check timer, asks the other top-level windows to close, and quits. A second call has to do nothing. Tests should pin down that every asker is refused except the writer, that the port closes only after the write ends, and that a repeat call is harmless.